Under "Overwrite", when a later output of the same run has the name of an image the run already wrote (including one written before a Stop), the run quietly writes it under a numbered name. The log gives no reason. The log should name both the file actually written and the file that was kept, so users can tell where each output went.

Today the log header declares only one kind of "[Written]" value, WrittenInsteadText, used when another process took the chosen name meanwhile. In ResolveOutputName, "Overwrite" refuses to replace an image this run already holds and falls through to the renamer. Nothing records that this happened, so the log is silent. I want a second text for this case, "X (Y was kept)". It goes with a keptName field on OutputChoice that is set only when "Overwrite" hits one of the run's own images. AppendWrittenLines then writes one line for the kept file and another if the name was also taken meanwhile. SaveOutput calls it instead of writing the line inline. I am also updating the LOG_WRITTEN comment to cover both cases.

Under "Ask", the user confirmed the file they picked, so it is written there even when it is a run image. keptName must stay empty in that case. The policy test should pin that keptName is set only for Overwrite combined with a run image. The end-to-end test for a continued stopped run should check the numbered names and the log lines.